The collision benchmark only measures piles of 64 and 256 rocks, and its summary only checks that the pool beats one thread on a multi-core machine. We need a larger scene of 500 rocks with concrete targets: at least a 5x speedup of the 16-worker pool over one thread on 8 cores, and no more than 2 ms per fixed step on the pool. Without these, regressions at realistic scene sizes go unnoticed.

Right now BM_CollisionPool and BM_CollisionOneThread are registered with Arg(64) and Arg(256), in milliseconds and real time. The report table in main pairs each one-thread run with the matching pool run and only expects a ratio "> 1 on a multi-core machine". That is a weak bar, and 256 rocks is probably too small to show how the broadphase and the pool scale on a dense pile. The goal needs a bigger case and numbers I can actually hold the code to.

I'm adding Arg(500) to both registrations so the names BM_CollisionOneThread/500/real_time and BM_CollisionPool/500/real_time exist for the table to look up. I'll leave the existing 64 and 256 rows alone and add two rows. The first is the one-thread/pool ratio at 500 with the expectation ">= 5 on 8 cores". The second is an absolute check on the pool run alone, with an empty second benchmark name and "<= 2 ms on 8 cores". I'm assuming the report helper accepts an empty second name as a single-value row, and that still needs a look. Since the unit is milliseconds, the absolute figure reads directly. These expectations are text, so I'll confirm whether the helper enforces them or only prints them. Making the real scaling work hit those targets is a separate job.